Several dialogs each carry their own copy of the same small widget setup. The about box and the template form both render a picture from an SVG resource at the label's size. Two forms repeat the same centre-on-screen and silver-memo code. These copies should live in one shared place so that every dialog looks and behaves the same, and a later fix only needs to be made once.

TAboutBox has a local helper, aboutPicture. It fills a transparent QPixmap of the given size, renders ":/pictures/about.svg" into it through QSvgRenderer and QPainter, and the constructor sets the result on ui->Image1. TForm3 has an almost identical stampPicture for stamp.svg. TForm3 and TForm4 also repeat the primary-screen centring and the 0xC0 grey Base palette on Memo1. The two picture helpers differ only in the resource path, so the obvious step is one shared function that takes the path and the size. I'll put it, with the centring and silver-palette helpers, in a platform WidgetLook unit. I'd rather do that than leave per-file wrappers, which would keep the duplication.

This file then calls pictureFromSvg with the about.svg path and ui->Image1->size(). It drops the QPainter and QSvgRenderer includes, which it no longer uses. The shared function must keep the transparent fill and draw at the requested size. A test should check that the returned pixmap has the requested size and keeps transparency outside the drawing. It should also cover a bad resource path, which probably still yields a transparent pixmap of that size.